When the thumbnailer makes an icon from a DNG, it is not pinned down whether the image comes from the embedded preview or from decoding the raw data, and the existing DNG tests cannot tell the two apart. The wanted behaviour is that an embedded preview at least as large as the requested icon is used, because it is fast and already rendered. A preview smaller than the icon is skipped and the raw data decoded instead, so icons never come out blurry from upscaling.

The DNG cases in the thumbnailer program table build their files through `Dng()`. That helper renders the preview from the same quadrant picture as the raw data, so a thumbnail made from either source passes the same checks. Whatever the selection logic does now, or after I change it, those tests cannot catch a wrong choice. Before I change the selection I need a fixture where the source shows in the output pixels. The selection code itself sits outside this test file, so I still need to look at how it decides between the two sources.

I'm adding `DngWithFlatPreview`. It keeps `test::QuadrantImage` as the raw picture and puts a JPEG of a single flat colour into `recipe.PreviewJpeg`, encoded through a `QBuffer`, which needs its include. I'm using teal, held in a shared constant. If the thumbnail is teal it came from the preview, and if it shows quadrants it came from the raw data. This is simpler than adding a source flag to the program's output, and it tests what a user would actually see.

The two cases sit on either side of the size threshold for a 256 icon. The first case has a 300×200 preview of a 600×400 picture. It should produce a 256×171 thumbnail that is teal at 0.25 and 0.75, with a tolerance of 8 to absorb JPEG loss at quality 95. The second has a 200×133 preview, which is smaller than the icon. It should ignore the preview and show `kQuadrants`, with the looser tolerance of 64 that the other raw-decode cases already use. A preview exactly the icon's size isn't covered here. The 300-wide case only shows that a preview larger than the icon is used, so the behaviour at exact equality still needs deciding in the selection code.